Firmware packages are staged from zip archives, but the zip wrapper does not report enough about a member to judge it before anything is written. A caller cannot tell when a stored name holds a NUL and is therefore cut short, cannot see the Unix file type (so a symbolic link looks like an ordinary file), and cannot verify a member's data without extracting it to disk. The package check needs all three, so a damaged or crafted package can be refused before any file lands in the staging folder.

Today GetEntry fills a ZipEntryInfo with the converted name, the attributes, the times and the sizes. The name it hands out ends at the first NUL, so a stored name such as "a\0/../x" reaches the caller as just "a", with no sign that more was stored. The high half of the central header's external attributes, where Unix archivers keep st_mode, is dropped. The only way to read a member's data is ExtractEntry. That writes a file and, on a CRC failure, leaves a partly written file behind, which is the wrong tool for a check that should come before staging.

I add nameLength to ZipEntryInfo. It is the UTF-16 length of the converted name plus the number of raw bytes from the first NUL to the end of the stored name. It counts raw bytes, not converted units, but it only has to differ from name.size() when a NUL is present, and it always will in that case, since the NUL itself adds at least one. That is cheaper than converting the tail. I also add unixMode, set to externalAttributes shifted right by 16. The header comment says this is 0 when the archive was not made on Unix, so I should confirm the shift gives 0 for those archives as well. The staging code compares nameLength against the name's size and masks unixMode with S_IFMT to catch symbolic links.

CheckEntry reuses FetchEntry, CheckLocalHeader and zip::EntryStream, so it applies the same checks ExtractEntry does. It reads the stream in kInflateChunk pieces into memory, folds the data into a CRC-32, and accepts the entry only if stream.Complete() holds and the CRC matches. A failed read or check returns kZipReadWriteFailed, a failure of FetchEntry returns its own result, and an invalid index or an archive that is not open returns kZipIndexOutOfRange. Tests should pin down four things: a name containing a NUL gives a nameLength larger than the name, a symlink member shows S_IFLNK in unixMode, a member with a corrupted CRC fails CheckEntry while an intact one passes, and no file is created by the check.